When start-up finishes building the main window, the status popup does not reliably appear: its next open is not allowed, and it can close again as soon as it loses key status, before it has finished opening. After the user answers an alert, the popup should reopen as a status-item click would, before the alert's completion runs. Querying the connection state before the screens exist should report disconnected, not crash.

Today, for the main window, `continueLaunch` only calls `MainWindow::shared().setup(storyboard)`. Nothing tells the popup controller that an open is allowed, and nothing marks it as mid-open, so losing key status can close it straight away. The popup controller already has `statusItemClicked` and `isOpening`. Setting both right after setup, behind a null check on `popupController`, seems simpler than adding a new launch mode to the controller. Elsewhere the popup has to come back the way a status-item click would, for example when an alert is answered. So I want a delegate method that sets `statusItemClicked` and then calls `show()` on the main window, declared in the header. The alert path probably needs to call it before the completion, and I still need to check where that happens. That method sets only `statusItemClicked`, not `isOpening`.

`connectionState()` currently dereferences `MainWindow::shared().connectView` unconditionally. Before setup that pointer is probably empty, and any early caller would crash. No tunnel can have been started then, so returning `ConnectionState::disconnected` in that case is correct, and the breadcrumb is still logged. Tests should check that after launch the popup exists with both flags true. They should also check, using the real storyboard, that once the popup is closed and an alert is answered with "Cancel", the popup is open by the time the completion runs.